The address-search dialog tests find grid columns by fixed number. They assume the zip code is column 1, the road address is column 4, the hidden management number is column 6, and that a row has exactly seven columns. If the dialog's column order changes, or a column is added, these tests fail or read the wrong cell, even though the dialog still works. Other grid tests in the suite are moving the same way. I want these tests to find columns by the field they show, so that only a real behaviour change makes them fail.

The test reads the result grid through bare indices. It uses cells(1, r) for the zip code and cells(4, r) for roadAddrPart1. It checks colWidths(6) to confirm the rnMgtSn column is hidden. The test that picks a row copies it with a loop that runs while c <= 6. Its double-click lands on cellRect(2, 5). The blank-row test also clicks column 2. Each of these numbers is a claim about the dialog's layout that the test never states. If someone reorders the columns, the test breaks in confusing places. Worse, it might quietly compare the wrong cell.

The fix I want is to name the field and let a small support helper turn that name into a column. That means a fieldColumn(grid, name) and a fieldCell(grid, name, row), in a shared support header, so the cash-bill list tests can use the same calls. The seek tests already work this way through getSeekCol, and the move-calc tests use named constants from CarTax. This dialog's test has nothing like that to call, so a grid-level helper fits better than adding accessors to the dialog. How the helper maps a name to a column depends on what the grid keeps about its fields, and I still need to check that before writing it.

The copied row now takes every column up to colCount() instead of stopping at index 6. The expectations then index into that row by field: Juso1 must equal the roadAddrPart1 cell, and Juso3 must equal the zipNo cell. The double-click target moves onto the roadAddrPart1 column, because that is certain to be a visible, non-zero-width cell. The hidden-column check asks for the rnMgtSn column by name, which is the whole point of that assertion. The row-number column 0 stays at index 0, since that is the grid's fixed leading column and not a data field.

The main risk is a name that does not resolve. In failures and shortPage, the zip cell is compared against an empty QString. If fieldColumn returned -1 and cells(-1, r) returned an empty string, those checks would pass for the wrong reason. So the helper has to fail loudly on an unknown field, probably with a test failure that names the missing field, rather than return a sentinel. The blank-row click also relies on a cellRect from a resolved column. An invalid column would give an empty rect and a click at the origin, so the same strictness protects it.

The behaviour these tests pin down does not change. The last page shows lastPageRows plus the header row, and its rows carry a zip code. Block navigation lands on the 1,001st address on page 11 and back on the first address after BtnPgFirst. A failed request leaves one blank row with no zip code. A short page keeps its road address but has no zip. Picking a row by Enter, double-click or the button copies the road address, zip and locality into Juso1 through Juso4, and leaves rnMgtSn at width 0. Double-clicking a blank row does not pick anything.

Beyond this file, the cash-bill list tests switch to the same helper for mgtKey, stateCode and tradeType. The seek, move-calc and sale-shop tests replace their own literals with the lookups they already have. After that I should search the remaining grid tests for bare numeric column arguments to cells and cellRect.